The flat point numbering of a shape is currently worked out in several places. The shape node has its own counting and resolving walks, the point-editing code has another walk to find where a holder's points start, and the scene file loader keeps an iterative counter of its own. Each copy has to get link parts and link cycles right separately, and they can drift apart. I want a single implementation of this numbering that every caller uses, with behaviour that stays the same, including for link cycles.

Today shape_node::count_points walks kinds recursively. A line gives its points and a mesh its vertices, any other non-part shape gives one, a plain part sums its children, and a link part counts its target. It detects cycles by comparing the number of links above against owner_scene.link_part_count(). resolve_flat first calls count_points to refuse cycles, then runs consume_flat. The point-edit code has starts_in, which repeats the same walk to find each place a holder appears, and the loader has points_of with a memo. These are several encodings of one rule, and they are kept private or local, so none can be shared.

I'm moving the numbering into its own scene header and making the functions free. flat_point_count replaces count_points, resolve_flat_index replaces resolve_flat, and flat_starts_of replaces starts_in. count_points stays as a thin member that forwards, so existing callers keep working. resolve_flat and its private helpers go away, which means every caller switches to resolve_flat_index. That covers do_control_point_at, move_point, and this test. I keep free functions rather than members because the loader and the point-edit code work on const nodes from outside the class. Cycles still have to raise host_error, since renumber_active_points catches it to skip a shape.

In this test file only the call form changes. The assertions keep their expectations: index 3 falls in the curve, 4 in the ball, 8 in wing/l1, and 11 in the hull at index 1. Index 12 and -1 both give null, and the link "copy" at index 4 reaches wing/l1's second point. Holding those values fixed pins down that the moved code numbers points exactly as before.